World::UpdateBodies works out the Earth's spin and the Moon's spin with two copies of the same code. Each copy takes a central difference of the body's rotation over a second and multiplies it by the transpose of the current rotation. The copies differ only in which rotation function they call and which body's matrix they read. They can drift apart, and each new rotating body would need a third copy. I want one shared way to get a body's spin from its rotation function. The Earth and Moon results must not change.

Right now UpdateBodies fills a thread-local spin matrix once for the Earth and once for the Moon. Each block calls the rotation function at mjd plus one second and at mjd minus one second. It divides the difference of the nine entries by two seconds to get dR/dt. Then it multiplies that by the transpose of the body's current R, written out entry by entry with _M. The result is the matrix that gives a body-fixed point's velocity from its position. Only astro::EarthRotation against astro::MoonRotation and earth_->R against moon_->R tell the two blocks apart. That copy-paste is the whole problem.

I'll pull the computation into a free helper beside FromRowMajor. It takes a plain function pointer with the same shape as the astro rotation functions, which is a date plus a row-major 9-element output, along with mjd and the current R. A function pointer is enough here. Both callers are free functions with that signature, so there's no need for a template or std::function. The helper keeps dt at 1 s and the same transposed-R product, so the numbers should match bit for bit. Filling dR.data in index order has to match how the old code did it, and it does, since the copied loop is identical. I'm keeping the caching with thread_local statics and ready flags as it is. Each call site shrinks to a single guarded assignment, and I'll use the comma operator so it stays on one line. The ordering still matters for the Moon: moon_->R has to be set from FromRowMajor(r) before the spin is computed, and it still is.

For edge cases, the helper is pure. It reads only its arguments and the rotation function, so it's harmless to call from several threads. The caveat from the old code carries over. Spin is computed once per thread at whatever mjd comes first and then reused, which the comments justify by the slow precession. Placing the helper in the same anonymous or file scope as FromRowMajor should keep its linkage local. I should check whether that surrounding scope really is unnamed.

A test should build the spin for the Earth at a fixed mjd both through the helper and through the old inline formula, and require them to be equal. It should also check that the spin is close to skew-symmetric. For the Earth, its magnitude should be near the sidereal rate, and for the Moon near 2π over 27.32 days.